The value class in the fmx namespace uses clumsy, inconsistent names. Its type enum is `DataType`, and every constant repeats a `kDT` prefix (`kDTText`, `kDTTimeStamp`) even though it is already scoped inside `Data`. Its results use a lowercase `errcode`. Callers should be able to write `fmx::Data::kText`, `Data::Type` and `ErrorCode`, matching the rest of the renamed API. The meaning and numeric values of every type must stay the same.

Today `Data` declares `enum DataType : int` with `kDTInvalid = 0` followed by the other kinds in a fixed order. `GetNativeType`, the default arguments of `SetAsText`, `SetAsNumber` and `Clear`, and the `nativeType_` member all use those names. `SetAsText` and `SetBinaryData` return `errcode`. Because the enum is nested in the class, the `kDT` prefix only adds noise at call sites, and the lowercase `errcode` clashes with the `ErrorCode`/`kNoError` naming being adopted elsewhere. I rename the enum to `Type` and drop the prefix, and I also regularise `kTimeStamp` to `kTimestamp`. I keep `kInvalid = 0` and the same order so the underlying integers do not move. That matters if any of these values are compared or stored as ints. All defaults stay the same: text for `SetAsText`, number for `SetAsNumber`, invalid for `Clear`, and `nativeType_` starts invalid.

I could leave the old names as aliases, but then two spellings would drift side by side. I prefer a clean break and update every caller in the same pass. That means the definitions file, the string and result helpers, the script-starting code, and the tests, together with the matching `Text` encoding and size constant renames. While I am in `SetAsText`, I also stop copying a whole text's bytes just to read its leading number, and read a short prefix instead. The tests should pin down four things: a fresh `Data` reports `kInvalid`; `SetAsText` with its default reports `kText` and still parses "12 monkeys" as 12; `SetAsNumber` reports `kNumber` and reads back as "-300"; and `Clear(kText)` leaves the value empty.